The register event that the web API pushes for a device is built as hand-written JSON for speed. Its test only checks that this text matches what QJsonDocument would produce when no value has yet been received, so the per-register "updated" time and the stored full value are never compared. Registers of one device can carry different stored times: some share a second, others do not. The test should cover that case and prove that the event still equals the document's compact JSON byte for byte, including both timestamps. Only then is the fast path safe to tune further.

Today registerEventTextIsTheDocumentsJson adds a boiler and changes a unit so that it holds characters needing escapes. It then compares WebJson::registerEvent against a QJsonDocument built from WebJson::registers. The registers' values were never received, so every "updated" field is written as null. The serializer is getting faster: appendString writes plain runs in one go, appendNumber uses std::to_chars, and appendTime keeps the text of the last second it formatted in thread_local storage and reuses it when the next register falls in the same second. Only the null branch of the time path is exercised by the current test, not the cache, which is exactly where the caching could go wrong.

To give registers real times without driving an uplink through the gateway, I open the test's server.db under a separately named QSQLITE connection. I update the device-data table directly, using the column names from QSL_GLOB_DEV_DATA_FIELDS and the table name from QS_DB_TABLE_DEV_DATA, so the test follows the schema instead of hardcoding it. That is why the test file now includes app/constants.h, app/globaldata.h and the Qt SQL headers. I set the time to 1700000000000 plus (address mod 3) times 700 ms. That gives offsets of 0, 700 and 1400 ms, which land on seconds ...20, ...20 and ...21. So some registers share a second and one does not, and the cache both hits and misses in one event. I also set the full value to 'BEEF' so the raw value is no longer empty. I require more than three rows affected so that several registers are stamped, and I close and remove the connection before reading.

I still need to check that the gateway reads these times from the database when building the event rather than from a stale in-memory copy. If it uses a copy, the assertions fail, and the test tells me so. Open questions are whether the SQLite file is shared with the gateway's own connection and whether a write while it is open is fine. The scope block makes sure the QSqlDatabase handle is gone before removeDatabase runs.

The test pins down three things. Both "2023-11-14T22:13:20Z" and "2023-11-14T22:13:21Z" must appear. The whole stamped event must equal the compact QJsonDocument of devEui plus registers. The existing unknown-device case must still yield an empty register list.